Test waits for asynchronous conditions use scattered, inconsistent limits. Some are hard-coded at 3000, 5000, 10000 or 30000 ms, and others rely on the Qt default. On slow or loaded machines this makes tests flaky. All condition waits should share one project-wide bound that can be tuned in one place.

In this test, two QTRY_VERIFY2_WITH_TIMEOUT waits pass a literal 10000. The first waits for the fake service to see the games, servers, app-version and auth requests (or for the window to be version-blocked). The second waits for the catalogue, grid and notifications to go idle. Other tests pick their own numbers, and some use plain QTRY_* or qWaitFor with the built-in default. So how long a test tolerates a slow host depends on which file it sits in, not on any shared policy. I will add a small support header, WaitLimits.h, with a kConditionWaitMs constant and use it for both waits here.

The same swap applies everywhere else: the bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms, qWaitFor gets an explicit bound, and the waitLogged defaults move from 3000 to the constant. I leave fixed sleeps such as qWait(kLimitMs + 300) alone, because they measure behaviour rather than waiting for a condition. The conditions and failure messages stay unchanged. Only the bound moves, so the tests assert exactly what they asserted before.